An element that has child elements loses the whitespace between them when a document is parsed. The indentation and line breaks are dropped, so an element's text no longer matches the source. Code that needs that text, or needs to reproduce the layout, cannot get it. Keeping it naively would cost memory, because an indented document repeats the same few whitespace runs for every parent. A few related problems sit nearby. Attribute values should be usable directly as C strings and as std::string. A document should not depend on the caller's serialization context outliving it. Stream loading should accept std::size_t lengths.

Today `EndElement` computes `onlyLayout`. When the element already has a first child and its collected text is only spaces, tabs, CR or LF, the text is thrown away and `m_text` is never set. That was done to save space, but it makes the element's text wrong. I want all non-empty text stored, while keeping the memory cost close to what dropping it cost.

The cost comes from repetition. Each parent in an indented document carries the same newline-plus-indent strings, so storing one copy per distinct string is enough. I'll add a small table on `CXmlDocumentStore`, `CXmlLayoutTexts`, that maps a text to the offset where the tree first copied it. I'm not interning every text, because ordinary content rarely repeats and a general table would just grow. `IsShareable` restricts sharing to whitespace-only texts up to `LongestShared`. Longer whitespace is still copied with its element. `Find` returns 0 for a miss, and that is fine because 0 already means "none" for tree offsets. The element's `m_text` remains a distance from the element to the text. Two elements pointing at one copy only requires that distance to be computed per element, which `CXmlTreeBuffer::Distance` already does. The length check against `uint32_t` stays ahead of all this.

The tricky part is rewinding. When a filter rejects an element, the tree rewinds to `open.mark` and the name table forgets its slots from that mark. Any layout text first stored inside the rejected subtree now points into released space. So the table must forget entries at or after the mark at the same point. That is why it keeps `m_added` in insertion order. The store's `Clear` must also clear it.

A few other things change alongside this:
- Range-for over attributes by reference hands out copies that refer back to the store, so I'm changing the range to yield `CXmlAttribute const *`. That means callers such as `CAttributeCol::FromXml_Int` and `GetAttribute` switch to `->`.
- `GetAttribute` returns `CXmlText`. It is still a string_view, but it guarantees zero termination, offers `c_str()`, and converts to std::string. An absent attribute gives an empty text whose `c_str()` is "".
- The document currently stores `&context`. A caller passing a temporary, or a context that dies before the document does, leaves a dangling pointer, so I'll keep an owned copy instead. I still need to check that the header's `m_context` and its readers follow.
- `LoadXmlStream` takes `std::size_t`, and its declaration and callers need a look.

Tests should pin down several things:
- Parsing an indented document keeps the whitespace text of parents.
- Two parents with identical indentation expose the same text data pointer.
- Whitespace longer than the limit is still kept.
- After a filtered subtree is rewound, later elements with the same whitespace get a valid, correctly zero-terminated copy rather than a stale offset.
- Mixed content, meaning non-whitespace text, is unaffected.
- A missing attribute yields an empty string, a present one compares and converts correctly, and a document built from a temporary context still reads its context afterwards.